The test where a pane is closed while its question waits behind another tab's sheet checks too little before it closes the tab. Today the wait passes as soon as the worker is waiting or its question number moves once, and one step could be any question answered for good. The test should show that the upload's question really keeps coming back behind the first sheet before the tab is closed. If it fails, it should report enough to diagnose why.

Right now the test records `QuestionSerial()` once, starts the copy into the second tab, and waits up to 15 seconds until the worker either reports `IsWaitingForAnswer()` or its serial differs from the recorded one. That was written so a poll cannot miss the short waits between repeated "not now" answers. But a single serial step is weak evidence. It could be some other question answered once and for all, and then the tab is closed while the worker is not in a question at all. The test would pass without exercising the case its name promises.

I'll keep a pointer to the worker so the checks read the same object throughout. I'll take the serial before the copy and wait until it has moved on by several asks, three, which, with the checks that follow, only a question being put again and again can produce. Once that holds, I'll check the rest of the picture. The first sheet is still the only one, the tab's `iAsyncCommand` is still `kCmdUpload`, and the worker's `state` is not `kFtpNoErr`, because the state holds the question's code until the answer comes. On a timeout the assertion prints how many waits ended plus the server log.

The closing part stays as it is. Remove the tab, wait until the pane pointer is null, and check that the first sheet is still there. I'll add a comment explaining why it matters: stopping the client waits for the worker, so the pane goes only once the worker has left its question. Dropping the `IsWaitingForAnswer()` branch is deliberate, since counting ended waits can't miss any of them.